When a service answers with a redirect, the app shows the bare refused sentence ("Vercel answered 302: …"). That reads like a server error, when the real reason is that the app will not follow the redirect with the user's token or key. It should say that plainly. Also, when a service reports that its request limit is spent and gives a time to retry, the app keeps asking anyway. It should hold off until then and tell the user when it will try again.

Today `failureText` sends every `ServiceFailure` of kind `refused` to `refusedText`, which just prints the status and the server's message. A 3xx ends up there only because following it would have carried the credential to another address, so I want a separate sentence for the redirect range. That means 300 through 399, but not 304, which is not a redirect to another address. The new `redirectedText` lives beside `rejectedText` and picks "key" or "token" the same way. I pull that choice into a shared helper so the two functions do not each keep their own list of services.

`log` currently builds the sentence, logs it, and then returns either `rejected()` or `failing(sentence)`. To honour a rate limit it has to read `retryAt()` from the failure while it already has the exception rethrown. So I gather `rejected` and `retryAt` in the catch and decide after it, and logging moves to the end so the retry note is in the logged text too. If `retryAt` lies in the future, I set `tool(service).quietUntil` and append "<app> will try again at <time>." in the locale's short time format. I cap the wait at an hour from `now()` so a wrong or hostile reset time cannot silence a tool for days. A `retryAt` in the past adds nothing.

Whatever reads `quietUntil` and skips requests still needs a look, so that the cap and the wait are really honoured. Tests should cover a 302, a 304, a 300 and a 399. They should also cover a future retry time: check the sentence suffix and the one-hour cap. A retry time in the past should leave the sentence unchanged, and a rejected failure should still return `rejected()`.